While a dialog box is opening from inside a handler, for example during the connect wait, the program takes no keyboard input. The Quit shortcut (Ctrl+Q) typed then still gets through and quits. Quitting from the menu with the keyboard does not: Alt+F followed by Q, or the same walk with the arrows and Return, is simply lost. Anyone who drives menus from the keyboard expects File ▸ Quit to behave like its shortcut. The keys dropped in that window should be read as Qt's menu bar would read them, and the Quit item should be honoured when they reach it.

Today, while input is dropped during TakeLeaveRequests, only one route to Quit survives: a key press whose shortcut matches the Quit item. A keyboard walk through the menu bar has no route at all. Qt never sees those keys, so no menu opens and nothing is chosen. To the program, Alt+F then Q looks like two stray keys.

I don't want to hand the dropped keys back to Qt. The point of dropping them is that nothing acts while the box opens. Replaying them would open real menus and might trigger other items. What I need is a record of what the keys would have done. So I'm writing a small follower that holds the current menu index, whether that menu is open, the current item, and whether Alt is down with nothing else pressed since. It works on our own MenuItem model rather than on the drawn QMenuBar. That keeps it testable without widgets. It also lets enabled state come from MenuItemEnabledNow, the same source the real bar uses. The Qt side only maps a QEvent to a key kind, a letter and a withAlt flag, and it finds the bar through a property I'll set on the drawn QMenuBar in InstallQtMenuBar.

The rules follow Qt's behaviour. Alt with a menu's access letter opens that menu, with its first choosable item current. Alt pressed and released alone puts the bar in keyboard mode, and then a letter or an arrow opens a menu. Inside an open menu:
- an item's letter chooses it, and so do Return or Space on the current item;
- Up and Down move over choosable items only, skipping separators, submenus and disabled items, and wrap at both ends;
- Left and Right move to the neighbouring menu, also wrapping;
- Escape first closes the menu, then leaves the bar.

Alt alone a second time leaves the bar, and a click anywhere resets everything.

A few edge cases need care. Alt held while F is pressed and then released must not count as "Alt alone". Otherwise Alt+F, Alt up, Q would leave the bar before Q arrives. A disabled item's letter must choose nothing, and in an open menu it must not move the current item either, so a later Return still chooses the first enabled item. Letters typed with no bar active must do nothing, and an Alt letter that matches no menu must leave the bar inactive. The follower must also carry state across the box opening and the box being open, so Alt+F before and Q after make one walk. It should start afresh only when the outermost handler returns. If the user already had a real menu open, it should pick up from that menu's current item.

Beyond the menu code, the test support gets a QuitMenuBar helper and a leaving case that posts a ShortcutOverride Ctrl+Q to the main window while waiting for the handler. That pins down that the shortcut path still quits. The existing case switches from TakeCloseRequests to TakeLeaveRequests.

For the unit tests I'll build a keyboard bar: File holds Open, a separator, a disabled item and Quit, and Edit holds Undo and a disabled Cut. None of the items is AutoEnabled, so their Enabled settings hold. A table of cases feeds key sequences through Press and checks the chosen item's name, or none. Each case also asserts that nothing is chosen before its last key. A separate test checks that a click after Alt+F makes Q and Return choose nothing.